The log-level codes are duplicated all over the lower layers. The JVM verification code, the launch script, the tag file reader, directory clean-up and the platform layer each keep their own private integer constants for information, warning and error. Those constants only match the driver's log message types by coincidence. The named types sit in the driver's header, which code below the driver must not depend on. Every layer should name the same log levels from one shared definition, so they cannot drift apart and callers stop passing bare numbers. What ends up in the log must not change.

Right now the JVM file code opens its anonymous namespace with three local constants: kLogInformation as 0, kLogWarning as 1 and kLogError as 2. Every log call in the file passes one of them. Some examples are the warning when the JVM_PROPERTIES tag is missing, the information lines in verify, verifyWithPathHints and verifyWithPlatformHints, the warning for a malformed property setting in performVerify, and the error when the magic line does not match kMagicLine. The launch script, the tag file, the delete helper, the POSIX platform code and the JVM file list all repeat the same pattern with their own copies. The real names, LOG_INFORMATION, LOG_WARNING and LOG_ERROR, belong to the LogMessageType enum in the driver's Launcher header.

The duplication has a simple cause. The log handler header exists so that core code can write to the log without depending on the driver. But the enum that gives the levels meaning stayed behind in the driver, so the handler header could only describe the types in a comment ("0 information, 1 warning, 2 error"). Each lower file then copied whichever numbers it needed. Nothing ties those copies to the enum, so a renumbering in one place would quietly mislabel entries elsewhere.

My plan is to move LogMessageType into core/LogHandler.h, keeping the values 0, 1 and 2 and the prefix comments. Launcher.h then includes that header instead of defining the enum, so driver code that already uses the LOG_* names keeps compiling. The handler comment can now point at LogMessageType instead of listing the numbers. In this file I can then drop the three local constants and use the enum names directly. There are other options. I could keep the local constants and initialise them from the enum, but that keeps the clutter I want gone. I could give the LogHandler typedef a LogMessageType parameter, but that touches the installed handler's signature and every caller. I'll leave that for later. The enum is unscoped, so its values convert to int implicitly and calls through an int type parameter need no casts.

This file probably already pulls in the log handler header for logThroughHandler, since its log helper forwards there. I still need to check that, because without the include the new names won't resolve. The same sweep applies to the launch script (including its throwException lines), the tag file's syntax error, the delete-failure warning, the setenv warning in the platform code and the JVM file list's log helper. Each one loses its local constants and uses the shared names. I also need to check that nothing else defines a LOG_INFORMATION-style name that would clash once the enum sits in a widely included core header.

There are few edge cases, because the numeric values are unchanged. Every entry should get the same level and prefix as before: no prefix for information, "WARNING: " for warnings, "ERROR: " for errors. The only real risk is a mistranslated call. For example, the missing-properties message and the invalid-setting message must stay warnings, and the bad magic value must stay an error. I'll check each replacement against the constant it replaces, not against what the message seems to call for.

A test should pin the levels down. With a capturing handler installed, verifying against a tag file without JVM_PROPERTIES should log one warning-level entry. Feeding verifyJVMOutput output whose first line is not the magic value should log an error-level entry and return false. A missing executable should produce only information-level entries. A small compile-level check can also confirm that LOG_INFORMATION, LOG_WARNING and LOG_ERROR equal 0, 1 and 2. That keeps the handler's int contract and the driver's prefixes in agreement.